The CLI format tests repeat work that other tests already do. Some duplicate checks made elsewhere: normalize reading an MP3, restore naming a file it cannot read, restore converting 8-bit and 24-bit WAVs. Others measure format fidelity that belongs to the reader's own tests. The CLI helpers (cli, CliRun, q) also sit in the project-test support namespace even though every CLI test file uses them. I want each CLI test file to keep only what is specific to it, and to get the shared CLI runner from one common place. A leaner suite is faster and easier to change.

Right now this format test file pulls cli, CliRun and q from ProjectTest through CliTestSupport.h. The run-test file does the same. These helpers run the command-line tool and quote paths. They have nothing to do with projects, so I'm moving them to a TestCli namespace behind support/CliRun.h. Each file then only needs to change its include and its three using-declarations. Any other file that still names ProjectTest::cli needs a look, because it will break once the old header goes.

The file opens with a comment saying restore and normalize convert files on the way in. NormalizeTakesAnMp3 builds an MP3 with ffmpeg, runs normalize, and checks the length and that the peak reaches 32000. RestoreNamesAFileItCannotRead writes a fake .ogg and expects exit code 2, the quoted path in stderr, and no output file. In the run-test file, RestoreConvertsOtherFormatsOnTheWayIn does something similar with 8-bit and 24-bit WAVs. What the CLI contributes in each of these is thin: it hands the input to the same reader that restore and import use. The reader's fidelity is its own tests' job.

I'm dropping these tests and keeping the ones that show something only the CLI can show. RestoreTakesA48kHzFlacAndWrites44100Hz stays, and so does the project import and FLAC export test. The header comment then only mentions restore. Refusing non-audio files still has RestoreRefusesFilesThatAreNotAudioAndBadArguments in the run-test file. I should confirm that test still checks that the refused path is named, or the quoted-path message loses its coverage. Normalize with a non-WAV input may have nothing left, so I need to check whether a normalize test elsewhere covers it.

Alongside this, the import tests shrink to comparing against the title-format reader's output. The tagged-file tests fold the unfinished-write and full-disk cases into one loop that uses a file-size-limit helper. Process-all no longer compares one job against two, since that comparison belongs to the title-run tests. After the cuts I'll run the whole suite to make sure nothing still references the removed symbols.